Today the scores server picks its sandbox on its own. With the default "auto" it uses bubblewrap when it can, and otherwise it quietly replays players' recordings under resource limits alone. The wanted behaviour has bubblewrap as the default and no replay while bubblewrap cannot run. Running without bubblewrap should be something the operator chooses explicitly with --sandbox rlimits. The usage text should say so, and should also say that each replay's time limit shrinks with the recording's length.

Now ServeOptions defaults sandbox to "auto". PrepareVerifier then calls PrepareSandbox, logs the note and carries on even when bubblewrap is missing. Only an explicit "bwrap" refuses to start, with "--sandbox bwrap, and bubblewrap cannot run here". So a host without working bubblewrap falls back to limits alone, and nobody sees it unless they read the log. I am making "bwrap" the default and keeping "auto" as an older name for it, so existing command lines still parse. The verifier no longer refuses at startup: the sandbox itself holds replays back while bubblewrap cannot run. That lets the server come up and recover later rather than exit. The rlimits path changes to use LimitsOnlySandbox, so it also gets the system-call filter, and its log line says so. The runner --version probe moves to RunLimitedOnly, because the sandbox may not run yet and the probe asks nothing a player sent.

The usage text has to match all of this. --sandbox lists bwrap|rlimits and notes that auto is the same. --replay-seconds describes a maximum that each replay gets less of, depending on its length. Tests should pin down three things. With the default or "auto", no replay runs when bubblewrap is absent. "rlimits" still replays. The version probe succeeds without bubblewrap.